The line-file helpers FileOpen, FileRead, FileWrite and FileClose, along with FileCopy and FileDelete, return results that callers can drop without the compiler saying anything. A failed close or write therefore goes unnoticed, and so does a failed copy or delete. Warnings should flag every discarded result of these calls. The existing line-file tests also call FileWrite and FileClose and ignore what comes back. They should check those results, so that a write that writes nothing or a close that reports failure makes a test fail.

Today the header declares FileOpen, FileRead, FileWrite, FileClose, FileCopy and FileDelete as plain functions, so any caller may throw away their results. In LineFileTest, AppendsLinesWithTheChosenLineEnd checks the first two writes but not the write of "new" after the Replace open. LockedOpenKeepsOtherLockersOut writes "kept" without checking it, and neither test checks any FileClose. Once I mark these declarations nodiscard, those unchecked calls start producing warnings, and in the test code it is better to assert the values than to silence them.

For the values: the checked writes already expect 5 for "one" and 4 for "two" with the Lf line end. So with the default CRLF line end "new" should return 5 and "kept" should return 6, which is the text plus the two line-end bytes. The file contents the tests already expect, "new\r\n" and "kept\r\n", agree with that. For FileClose I expect 1 on success. That is my reading of the helper's contract, and I should confirm it in the implementation before relying on it. The handle closes include the unlocked reader and the later locked Append handle.

Production callers need a decision too. The lock handles in LoginThrottle::change and OfflineLogFile::append hold no data, and the reader in OfflineLogFile::read only reads, so an explicit (void) cast with a short comment stating why is the honest choice there. Any other callers across the project probably need the same pass, and the build warnings will point me to them.